The contract tests have drifted from the project's formatting style. Initializer lists are packed and hand-aligned into columns, some calls run past the column limit, and include order differs from file to file (a local header placed before standard headers, a system header sitting among the library headers). Running the project's formatter over the tests rewrites large parts of them, so real edits get buried in whitespace noise and reviews suffer. The test sources should read exactly as the formatter would leave them, with no change at all to what any test sends or checks.

In the ids test, the fixture's `upload_sound` builds its multipart form with items packed several to a line and padded with spaces into columns. The test body passes JSON bodies to `u.post`, `a.post` and `u.put` in the same packed, hand-aligned style, and a few statements run past the column limit, such as the `keep("POST /auth/login", ...)` call and the one-line loop over `/goals` items. The file also includes "contract.h" before `<set>`. The admin, goals and benchmark-style files have the same habits, and in the last one `<unistd.h>` and `<sstream>` sit out of sorted order.

None of this is a bug. The code was written by hand rather than run through the formatter, so a formatter pass rewrites most of it. That is the cost I want gone: once the whole tree matches the formatter, later changes to these tests will show only what actually changed.

My plan is to run the formatter over the test sources and keep whatever it emits. When a braced list does not fit in the column limit, it puts one element per line, aligned under the first. Shorter lists, like the goal rollup body, stay packed onto one continuation line. Long calls break after the opening parenthesis. Hand-aligning the tables and wrapping them in formatter-off markers would also work, but those column layouts carry no meaning and each exception would need upkeep. Loosening the formatter settings to match the old hand layout isn't possible either, because the old layout is not consistent from file to file.

Include ordering needs a closer look than whitespace does. In this file, "contract.h" moves below `<set>`, into its own group after the standard headers. That only matters if something in the file relied on the earlier order, and it probably doesn't, since `<set>` is self-contained. In the other file, `<unistd.h>` moves up beside the other POSIX headers and `<sstream>` moves after `<nlohmann/json.hpp>`. Standard headers do not depend on include order, so this should still compile, but I will build to confirm it.

The other hazard is split string literals. In the data-generating helper, the formatter breaks long SQL text into adjacent literals, some at odd places such as "?, " followed by "'daily', 1, ?)". Adjacent literals concatenate, so the SQL stays the same as long as no character is dropped or added at a split. I will read each split to check that the spaces between placeholders survive. Multibyte text in the tests, such as the Chinese labels and emoji icons, has to come through unchanged, and the byte-counted `std::string("ID3\3\0\0\0\0\0\0", 10)` file content must keep its explicit length.

No new tests are needed, because behaviour should not change. The existing contract tests, including `EveryRecordIdOfEveryAnswerIsText` and the admin and goals suites, should pass as they did before. The meaningful check is that the formatter, run in check mode over these files, reports nothing left to change. Any other test files the formatter touches should get the same treatment at the same time, so the tree ends up uniformly formatted.